Big report lists are slow and heavy. Filling one from the database turns every field of every row into a string up front, so a result of around 100,000 rows takes a lot of memory and time. The window is frozen while the rows are read, and it cannot be closed safely partway through. Merging rows by a key column is also slower than it needs to be. Fetched rows should stay cheap to hold and the window should stay responsive while they load. Merging must still be correct when a list mixes fetched rows with rows the program added or edited.

Today `fillFromRecordSet` builds a `std::vector<ReportRow>`. For each row it converts the Id field and each requested column through `rows.value(index)` into a `QStringList`, then hands the whole vector to `list.setRows`. Every cell becomes a `QString` at load time, whether or not anyone ever looks at it. For a large result that is most of the cost. The header now has a byte-oriented `CellStore`: GBK cells as fetched, UTF-8 for rows the program writes, packed into a few big blocks and decoded only when read. So the fill path should stop converting. I'll resolve the source column indexes once, Id first and then the columns. For each row I'll collect `fieldBytes` views and append them with `gbk` set to true, then give the finished store to the model with `setStore`. The recordset fill and the new streaming fill share these two steps through templates, because `RecordSet` and `RowView` both expose `columnIndex` and `fieldBytes`.

The freeze needs a separate path. `DbSession::forEachRow` hands rows off the wire one at a time and lets the callback stop early, so I'll build a query-driven fill on it. Rows go into a local batch. Only when the batch row count is a multiple of 64 and at least `BatchMilliseconds` (40) has passed do I push the batch into the model and call `processEvents`. Checking the timer only every 64 rows keeps the overhead low. Running the event loop means the list may be destroyed inside that call, so I guard it with a `QPointer`. If the pointer goes null, the callback returns false to stop reading and the function returns false without touching the list again. Otherwise the leftover batch is appended after the loop and the result of `forEachRow` is returned. The list is cleared with `deleteAllRows` before reading starts. I'll need to confirm that `appendStore` empties the batch it takes, since the 64-row test relies on the batch count restarting.

`mergeRowsByKey` is the other hot spot. It keys a `QHash<QString,int>` on `cellText`, which would now decode every key cell. I'll key on bytes instead. Fetched rows give their GBK bytes directly. A written UTF-8 cell that is all ASCII is already identical to its GBK form, because GBK is ASCII-compatible. A written cell with non-ASCII text goes through `text::toGbk`, so "东莞橡胶" typed in matches "东莞橡胶" fetched. Text with no GBK form gets a 0xFF byte in front. No GBK text starts with 0xFF, so such a key cannot collide with a real one, yet two identical such texts still match each other.

The summing also wrote the first row's cells on every duplicate, which under the store means rewriting a row and leaving garbage each time. I'll keep the running sums per first row in a hash of text lists. Each step parses the text the previous step produced, exactly as the old code parsed what it had just written, so `numberText` rounding behaves the same. The sums are written back once at the end.

Dropping the marked rows no longer rebuilds a vector of `ReportRow`. The store's `removeRowsWithValue` removes them in place and keeps the remaining rows in order. Marker checks and writes go through `store.value` and `model.setRowValue`. The model needs `store()`, `setStore`, `appendStore`, `setRowValue` and `removeRowsWithValue`, and callers that load large queries should move to the new fill function.

Tests should check that GBK-filled rows read back as the right texts, including "°", "Φ" and "×", and that `findRow` needs an exact match. They should also check that a written cell holding an emoji reads back and displays correctly while the rest of its row is untouched. The merge test needs fetched and written rows sharing a Chinese key to merge, with sums over mixed rows such as 2 + 4 + 0.5 giving "6.5". On the session side, `forEachRow` should return raw field bytes, give empty bytes for an out-of-range index, stop after the first row when the callback says so, and report a server failure for a bad statement.